A lookup file's line endings affect what the terminal receives. Files saved with LF, CR LF or classic-Mac CR endings should all arrive as the same lines. Today a file that uses bare CR, or CR LF, probably doesn't split or clean up the same way as an LF file. That matters because users edit lookup files in whatever editor they have.

The lookup download reads the file and sends it to the terminal line by line. The existing tests, such as the one with refused lines, only write LF-terminated files. I suspect the line splitting only treats '\n' as the end of a line. If so, CR LF lines would carry a stray '\r' into the record, and a CR-only file would go across as one long line that could hit the line-length limit. Whatever the code that reads and splits the file does with '\r' still needs a look. I want one normalisation so that '\n', "\r\n" and a lone '\r' each end exactly one line, and I don't want callers converting the file first.

The test loops over the three endings with SCOPED_TRACE labels. Each pass writes the same three lines in binary mode, including a line with a ';' field, "two;2". It downloads the file to a fresh PeerProcess and checks that DownloadResult is Done and that the peer got "one\ntwo;2\nthree\n". That pins down that no empty lines come from CR LF pairs and that no '\r' leaks into the text.